The updater's download and version-file reading run synchronously. Each network transfer and the parse of the downloaded version file block the wizard's window until they finish, so the window freezes while it waits. These steps should run in the background and report back when done, so the window stays responsive. The tests should keep passing against the non-blocking flow.

Today UpdateSession::transfer calls m_http.get, which blocks until the body is written. It catches HttpError to mark m_transferFailed and report it, then closes the target file. readVersionFile calls loadVersionInfo inline. Both run on the GUI thread. The fix is to split each one into a start step and an end step. Starting a transfer hands the request to m_http.start. A completion callback then does what the old tail did: report HttpError as a failure, emit transferEnded, close the file, and emit a finished signal that carries any other exception. Other exceptions can no longer propagate out of a blocking call, so they have to travel as an exception_ptr. The version file is read with QtConcurrent through a QFutureWatcher, and versionRead is emitted when it finishes. A failed close has to become the carried error, not throw.

Some tests drive the session directly. They cannot assume that work is done when a call returns. Wherever a test starts a transfer or a version-file read on the session, it needs to start the step and then wait for the event loop to settle before going on. The wizard buttons are asynchronous too, so the tests should use helpers, nextToVersion and nextToDownload, that click the button and wait. The tests should pin down that the ordering and the verdict on the downloaded setup stay the same.